Several of our C++ test files no longer match the project's formatting style. Some lines run past the 100-column limit, for example long EXPECT_EQ calls, long Document::create and json_loads calls, and long helper signatures. Some `if` and `for` statements and short helper functions are written with their bodies on the same line. This makes review diffs noisy and lets every later edit pick up unrelated formatting churn. I want these test files brought into line with the project style. No test's meaning, expected strings or coverage should change.

In this file, the section document tests have lines longer than 100 columns. One builds the label for `document.section.score`, one compares the HTML form of `text(true, false)`, one installs a comma-grouping locale globally, and one creates a document from an inline JSON string. There is also a single-line `if (padded.size() < 24) padded.resize(24, ' ');`. The sibling test files have the same two habits: single-statement loop and `if` bodies sharing the line with their header, and one-line function definitions such as `create` and `as_test` in the document tests.

The fix is mechanical. Long expressions wrap at the 100-column limit with continuation indentation. Every `if` and `for` body moves onto its own line. Short helper functions get a full braced body. I am running the whole files through the formatter instead of hand-editing only the worst lines, so the result is stable and a later format pass does not reflow them again. For the same reason I leave the wrapping to the tool rather than restructuring the expressions, for example by pulling the HTML prefix into a named variable.

The main risk is string literals. Wherever the formatter splits a long literal, or lays out adjacent literals one per line, the concatenated value must stay byte-for-byte identical. That applies to the `"1Integer12344321"` and `"1003SHA156"` pair in the section node checksum test and to the `"runtime\": "` / `"0.0, ..."` split in the document JSON expectation. Adjacent literals concatenate at compile time, so I only need to confirm that no characters, spaces or escapes are lost or doubled at the break. Test names, fixtures and helper behaviour stay exactly as they are. Moving a body such as `ASSERT_EQ(...) << tid << " " << i;` onto its own line keeps it as the single statement under the loop, so control flow does not change.

No new test is needed. The existing tests should pass unchanged, since their assertions compare the same values. The lasting check is that running the formatter over these files a second time produces no further changes.